The scan that looks for digit shapes, such as 13-digit runs and IBAN-like starts, is slow on long inputs that contain few digits. It steps through every non-digit byte one at a time before it reaches a digit run, so on large prose-heavy documents most of the time is spent skipping letters and spaces. This should be faster. The results must stay exactly the same: the same shapes found at the same positions, and the early stop once every shape has been found.

Today `digit_shapes` runs a single loop over `t`. While not all shapes are found, it checks `is_digit(t[i])` and increments `i` for every non-digit before it handles the run that starts at a digit. Most bytes in ordinary text are not digits, so this byte-by-byte skip costs the most. I want to pull the skip into a helper, `next_digit(t, from)`, that returns the offset of the first ASCII digit at or after `from`, or `t.size()` if there is none. The main loop then calls it, breaks once the result reaches `n`, and otherwise processes the run exactly as before.

Inside the helper I use SSE2 when `__SSE2__` is defined, loading 16 bytes at a time. SSE2 has no unsigned range compare, so I add `0x80 - '0'`. That maps '0' through '9' onto the ten smallest signed byte values, and a single signed `_mm_cmpgt_epi8` against `0x80 + 10` then flags exactly those ten. `_mm_movemask_epi8` plus `__builtin_ctz` gives the first hit. Bytes at or above 0x80 must not slip into that window, and the wrap-around arithmetic ensures they don't. I use unaligned loads, so any start offset works. Any tail shorter than 16 bytes, and builds without SSE2, fall through to the scalar `is_digit` loop, which keeps the behaviour identical.

Tests should compare results against the scalar path. They should put a digit at every position within and across 16-byte blocks, use inputs of length 15, 16 and 17, place '/' and ':' (the bytes next to the digits) and high-bit bytes around the runs, and include text with no digits at all.